The keyboard test for Enter, which checks that Enter moves on everywhere except the discount column and the document total, starts from the series field. Leaving that field can be refused by a validation rule, so the test can fail for reasons that have nothing to do with the keyboard. It should start from a field whose exit always succeeds.

In the case table of EnterMovesOnExceptOnTheDiscountColumnAndTheDocumentTotal, the `serie` lambda returns `f.ui.dbeSerie` as the ordinary field. The point is that Enter there simply moves focus on. But an exit rule can refuse to leave the series field, and then the focus stays where it was. The result then depends on the state of the posting rather than on the Enter handling. The numbering rules are also being relaxed, for example Vd_Numero now returning early when the posting isn't in edit, which makes this coupling harder to trip over. Stubbing the series rule out would hide real behaviour, so I'd rather start from a field with no exit rule. `dbeCdInscEsta` fits, and the Lifecycle F12 test uses it the same way.

I'm keeping the lambda's name `serie` so the case rows don't change. Only the control it returns changes, and a comment says why that field was picked. I still need to check that `dbeCdInscEsta` isn't special-cased by the key handling and that the expected results in each case still hold. The test should still pin down that Enter from a plain field moves on, while the items grid and `dbeVrNotaFisc` behave as before.